The GDI drawing entry points (StrokePath, LineTo, FillPath, TextOut, BitBlt, Paint, TransparentBlt and the DC transfer path) report bad arguments through a failure helper that is local to the GDI layer. Every Win32-facing layer should set the thread's last error and return failure in one shared, consistent way, so callers see identical error semantics everywhere.

Right now StrokePath returns Fail(ERROR_INVALID_PARAMETER) in two places: when the surface view, path or line attributes are missing, and when the ROP needs a pattern but the brush has no solid color. Every other GDI routine does the same. Fail probably comes from a GDI-internal header such as routines.h. I want all of these to go through the shared last-error facility in platform/win32/last_error.h. Its call is FailWith, which records the error code and returns a failure value. That way the GDI code stops keeping its own copy of that logic.

I'll switch each call site over and include last_error.h directly in each file, not count on it coming in indirectly. The checks and their order stay the same, and only the helper changes. Once nothing uses the old Fail, it probably should go, but I still need to check whether anything else calls it. A test should pin down that StrokePath with a null path, or with a pattern ROP and a non-solid brush, returns FALSE and leaves the last error set to ERROR_INVALID_PARAMETER.